The keyboard's ways of working the control panel are tested in two places. The control panel tests still carry the slider's arrow-key direction and the underlined letters, while the keyboard route tests cover Tab, Space, the arrows and the menus. The keyboard route tests also never check that no error was reported during a run, or that the controls still match the apparatus state afterwards. I want every keyboard behaviour pinned in the keyboard route tests and checked just as strictly. That includes which way the slider keys move, letters with a single owner, and letters shared by several controls or menus. It also includes choosing inside a menu with a shared letter.

Today the keyboard route test builds the window in init and simply resets it in cleanup. It checks Tab order, Space and Enter on each control, the slider's End and Page keys, and Down through every menu item. It has one menu-choice test: it opens Options with Alt+O, presses Down until SameCharge1 is active, then Return. Meanwhile the control panel test holds sliderKeys and a whole "keyboard" section: single-owner letters, reset by its letter, and shared letters moving through their owners. Its own header still claims the underlined letters. I am moving these tests across and updating that header to hand the keyboard to the keyboard route tests.

The moved tests lean on helpers the control panel fixture has: click, tick, freeze, pressAlt and text. In the keyboard route class I add only what is needed. freeze calls freezebtClick only while Timer1 is active. pressAlt sends the letter with Alt to the focused widget, or to the window if nothing has focus, as a real keyboard would with no menu open. Otherwise I write things out directly: QTest::mouseClick for clicks, calling Timer1Timer seven times in place of tick, and reading timerlb's text. Adding a generic helper layer here would just duplicate the other fixture.

The cleanup gets stricter. I keep a RecordingReporter member and, at the end of each test, take its messages out with std::exchange, hence the utility include. Then, if the window is still visible, I run VERIFY_CONTROLS_MIRROR_STATE, reset the window, and fail with the joined messages if any were recorded. The visibility guard matters because File > Exit closes the window, and checking a closed window's controls would be meaningless. Taking the messages before resetting the window means a report made during teardown is carried into the next test. I still need to look at how RecordingReporter is hooked up, since its construction alone probably registers it.

sliderKeys comes over unchanged in substance. After the supply is switched on, Right gives 1, Page Down 21, Left 20, End 5000, Right stays at 5000, Page Up 4980, Home 0, and Left stays at 0. That pins both the direction and the clamping at each end. The existing data-driven row that used End and then Page Up now points to sliderKeys for direction, so its comment changes.

The shared-letter test cycles twice, to prove it wraps round. For F, the File title comes first, but the popup that opens is the one named Edit1. The oddly named menu object is simply what the window uses. Then focus moves to flipcb and freezebt. For O it goes Options, then onoff. For S there is no menu: startbt, then threadcb. No popup may stay open while a control holds focus. Moving through the owners must not change VoltageOn, Polarity or the stopwatch, and the timer must stay active. I also add a test that Space acts on the owner reached. The On button's caption becomes "&Off" once pressed, so O must still reach it.

The old Options test walked with Down, which downReachesEveryItem already covers. I replace it with the letter case inside the menu. V is shared by Variable1 and Samecharge2, so the first V highlights Variable1 without choosing it, and the second highlights Samecharge2. Return then checks Samecharge2 and unchecks Variable1. That exercises the item that shares the letter, rather than the SameCharge1 item the old walk aimed for.